A saved special-circumstances text containing a two-byte sequence that the legacy code page does not define should not break the exported XML. Today such text can yield an unparsable file or a failed run. The export should still succeed and parse, like truncated trailing characters already do.

The existing test, SavedTextsEndingInHalfACharacterStillMakeAFileThatParses, only covers a lead byte at the end of a field with its second byte missing: the association name and the special-circumstances text each end in a dangling lead byte before the NUL. It does not cover a complete lead/trail pair that the code page leaves unassigned in the middle of a text. The conversion to the output encoding probably handles the truncated tail but either fails or passes raw bytes through for an undefined pair. Either way, the file is not valid XML, or the run exits non-zero. The fix belongs in the converter, which should substitute a replacement for undefined pairs the same way it does for a truncated tail, rather than in any per-field cleanup.

I am extending this test rather than adding a new one, since the setup is the same. I am placing the undefined pair 0x85 0x40 inside "Special", keeping the trailing half character 0x88 before the NUL so both cases are exercised in one field. The assertions stay as they are: exit status 0 with stderr shown on failure, and XmlCheck on out.xml returns "parsed". I am updating the comment to mention the undefined character.